The typed date-and-time test walks cover too few time separators. Today they try 24-hour times with ":" or "." and 12-hour AM/PM times with ":" only. A program can set any time separator in FormatSettings, and "-" is the date separator in many locales, so a time that uses "-" is never exercised. The walks should also meet times written with "-", both 24-hour and 12-hour.

TimeShapes builds the time shapes as a product of choices. For 24 hours it crosses leading zero or not with ":" and ".". For 12 hours it crosses only the leading zero, with the separator fixed at ":". Every walk over DateShapes and TimeShapes therefore never gives a time whose separator is "-". That is the case I most want to see. A date shape may use "-" too, so date and time would then share a separator, and typing and parsing could get confused where the two meet. The locales only give ":" and ".", but FormatSettings takes any character, so a locale-only list is not enough.

The simplest fix keeps the generation as a product. I add "-" to the 24-hour separator loop and turn the 12-hour case into a loop over ":" and "-". I do not add "." for 12 hours, because the plan is ":" and "-" there, not every separator. The file's header comment and the comment on TimeShapes have to say the new set and why "-" is there. Apply and the walks that use these shapes probably need no change, since they go through whatever list comes back. A walk should now pin down that a "-" time next to a "-" date still types and reads back correctly.